Several source lines run past the project's line-length limit. One of them is the loop in RawFrame::parse that reads the CVB1 manifest length. The code should be reflowed so every line fits the formatter's column limit, with no change in behaviour. Then the formatting check passes and the code reads consistently.

RawFrame::parse checks the "CVB1" magic and the minimum size of 8 bytes. It then assembles a 32-bit little-endian manifest length from bytes 4 to 7 in a single-line for loop. It rejects a length that runs past the end, and splits the body into the parsed JSON manifest and the remaining payload. That loop line is longer than the column limit the rest of the tree is being reformatted to. The same pass touches other files, such as the data-type duplicate check, the curl frame reservation, the client helpers and the DtypeOf specialisations.

I only move the loop body onto its own indented line, as the formatter would. I keep the casts, the shift and the bounds check exactly as they are, so there is nothing semantic to test. Existing frame-parsing tests, plus a clean run of the formatting check, are enough to pin down that nothing else moved.